The lighting panel's helpers, namely the key colour tools, the preview painter and the panel parts, depend directly on the main window's whole key picture class. That class also carries profile, caption, switch-mark and flip logic. Because of this, the lighting panel cannot be moved into its own area of the project, and it cannot be reused or tested without the full key picture. The goal is for the lighting panel to rely only on the few things it needs from a keyboard picture: painting key frames, clearing them, refreshing keys, the lighting switch, and the paint-key request. Key picture behaviour must stay the same.

Today KeyColourTools, PreviewPainter and the lighting panel's Parts all hold a KeyPicture&. They use only a small part of it: ShowKeyColours, ClearKeyColours, RefreshAllKeys, LightingSwitch/SetLightingSwitch, and the PaintKeyRequested signal, which KeyColourTools connects to PaintKey. Everything else in KeyPicture, such as switch marks, captions, flip and arrows, is irrelevant to lighting. Yet the whole header comes along with it, so those files cannot move under lighting/panel without pulling app code in.

I will place a QObject-derived abstract base, LightingPicture, in lighting/panel. It declares those calls as pure virtuals and owns the PaintKeyRequested signal. KeyPicture becomes `final` and derives from it. Its constructor passes &dialog to the base rather than to QObject, and its own PaintKeyRequested declaration goes away so the signal is not declared twice. I choose an abstract QObject base over loose std::function callbacks, which is the pattern Parts already uses, because the signal has to stay connectable with member-pointer syntax. KeyPicture's overrides keep their bodies, so behaviour stays as it is. KeyPicture still emits PaintKeyRequested in its click handling, probably. That emit should resolve to the inherited signal, and I need to look at it. The Latin helper in the .cpp gives way to LayoutKeyName, which presumably comes from the new base so other pictures can share it.

The moved files switch their includes and forward declarations to LightingPicture. The Q_OBJECT moc output for both classes needs to build. A test should pin down two things. Clicking a key in paint mode must still reach KeyColourTools::PaintKey through the base-class signal. The preview must still paint and then clear key frames through a LightingPicture reference, and a test double subclass would make this possible.